When a GEDCOM file is imported and then saved, every line comes out regenerated. Anything the tables cannot hold is either dropped or pushed into notes, such as surplus marriages, parent families or children. A save should write each unchanged line back exactly as it was read, so round trips keep the file intact.

Today the import context records only whether each level-0 record gave something to the tables, in the `used` vector. It has no per-line knowledge of which field a line fed. The link storing code handles surplus links by writing notes onto the person and the family. To write lines back verbatim, the save needs to know, for each line, which table field it became. For a link line it also needs the ID or family number that was stored, so it can tell whether the value has since changed.

I'll add two vectors to `ImportContext`, sized to `gedcom.lines`: `owners`, filled with `LineOwner::None`, and `linked`, filled with zeros. I'll also add an `own(line, owner)` helper that ignores -1, since lookups for absent lines return -1. A `submitter` index records the header's submitter record. Keeping this per line beats a per-record flag, because edits touch single fields. `readEvent` and the link storing code will set owners. Tests should check that an unedited import-then-save reproduces the lines byte for byte. They should also check that an edited field or changed link regenerates only its own lines.